Labels whose font has a non-zero Orientation come out upright when a recorded page is painted back through Qt. The text always starts at the label's left edge, and an opaque background fills a horizontal box. Turned text in reports should look the same on screen and in exports as it does in print: the line turned about its top-left reference point, and its opaque background turned with it, while clipping stays in page coordinates.

Today PaintText sets the clip when the record is Clipped and measures the extent with TextExtent. When Opaque, it fills either the normalized clip or Bounds(m.X, m.Y, extent) in page pixels. It then calls drawText at (m.X, m.Y + FontAscent). Nothing looks at m.Font.Orientation, so a line turned by 90 degrees is painted flat. It also runs off across the page instead of running up the label. The clip is applied before any transform, and Qt keeps the clip region in device terms when the painter is later transformed. So I can translate to (m.X, m.Y) and rotate by -Orientation/10. The minus is there because Orientation is counterclockwise in tenths and Qt's y axis grows downwards. After that I draw at (0, ascent) and the page-pixel clip still holds.

I'll check Orientation % 3600 == 0 so that the upright path stays exactly as it is, and 3600 or -3600 counts as upright too. For the opaque fill of a turned, unclipped line I fill the line's own box inside a save/restore with the same transform. A clipped line keeps filling its clip rectangle, because that is the control's box. I skip save/restore around the draw itself, because the function returns right after drawing. Whether callers save and restore around each record still needs a look. The metafile encoders should take the turned bounding box the same way, so they match. A test should pin down that 0 and 3600 paint the same as before, that a 90-degree line lands above its start point, that an opaque fill is rotated when unclipped and upright when clipped, and that the clip still cuts the turned text.